The echo does per-sample work and indexes its delay lines with a wrap on every read, even while WetDryMix rests at 0 and nothing of the lines is heard. While the mix is at 0 the lines probably keep circulating feedback, so turning the mix up again can bring back echoes of sound from before it was turned down. The echo should cost less. When turned back up, it should echo only what has just played.

Today Process runs one loop over every frame. Each channel's echo comes from ReadDelayed, which wraps the index for the fade's From delay and, while a delay change is fading, for its To delay too. The wet, feedback and pan glides are applied sample by sample. The compiler probably cannot vectorize this because of the branches and the aliasing between reads and writes on the same vector. The loop also probably keeps writing feedback into the lines at wet 0, so old echoes linger there.

I will split each block into stretches where the write position and all four read positions (From and To on both lines) run without wrapping. Each stretch must also be no longer than the shortest delay, so no read sees a write. That lets the loop use __restrict pointers and vectorize. Recomputing a modulo per sample is the other option the current code suggests, but it would not vectorize.

The fade weight advances by DelayFade::Step per sample. It must stay 0 when From equals To, because then only one position is read. The glides are evaluated at the stretch's offset within the whole block. While the mix rests at 0, the echo only records the input into the lines, with no feedback and no reads. New delays and feedback are taken at once rather than glided.

Process needs rewriting around these pieces. Tests should pin down four things:
- the output equals the input at wet 0;
- after resting at 0 and turning the mix up, nothing from before the rest is heard;
- the results match the per-sample behaviour across wrap points, short delays and mid-block glides;
- ping-pong with PanDelay 1 still alternates between the channels.